The file locator's directory scan talks to the operating system directly. It opens listings itself and identifies directories with its own stat call, so it ignores the file-system abstraction that everything else goes through. As a result, tests cannot run a scan against the in-memory file system or inject listing failures. The scan should list directories and detect revisited ones through the shared file API.

Right now `FileLocator::scan` normalises the base path so it ends in the separator. It then calls a free `platform::identifyDirectory` to get the directory's identity and skips the directory if `visited_` already holds it. Next it builds a stack `platform::DirectoryListing` and opens it, passing `keepAccessTimes_`. It walks entries until the interrupt signal fires, and reports `listing.error()` at the end. Both calls go straight to the system. I want them to go through `platform::files()`. For the identity, `pathStatus` already returns a `FileStatus` carrying `identity`, so the separate identify function can go. For listing, I add a virtual `listDirectory` on `FileApi` that returns a `unique_ptr` to a new abstract `DirectoryCursor`, with `next` and `error`. The call returns null on failure, and the scan keeps reporting `lastFileError()` in that case. The Win32 and POSIX backends wrap the existing `DirectoryListing`, which probably needs to derive from the cursor interface; I still need to check that. `DirectoryEntry` moves next to the interface.

Other pieces follow from this. The wrapper admits a new `FileOp::ListDirectory` so fault injection can refuse it. The memory file system builds a listing from its name map, deriving subdirectories from path prefixes, and reports NotFound when nothing matches. Tests should pin down that a scan over memory files finds the nested files. They should also check that a refused `ListDirectory` leads to the unreadable report, and that revisiting a directory with the same identity is skipped.